Closing the window, restarting or entering adjustment can discard a test-fire log that cannot be recorded again. The offer to save it lives only in the main window, so no test covers it. It treats every discard as one the user may cancel, even when cancelling is not possible. Timer ticks can also arrive while the question is open, after the session has already stopped the timers. Records should survive any way the log is discarded. Settings rows should apply the same way in every window.

Today `OfferSaveLog` in the window does the whole job. It returns GoOn for an empty log. Otherwise it asks "Сохранить данные?" with Yes/No/Cancel, opens a file dialog, asks before replacing an existing file, writes atomically, clears the log and the rows, and reports Failed on a write error. Every caller gets Cancel, and nothing outside the widget can test the flow. It also opens a modal loop while Timer1 or Timer2 may still be running, even after the session has stopped them, for example on entering adjustment.

I will move the decision into a core `OfferSaveLog` that talks through a prompt adapter, `CorePrompts`. Callers will say which kind of discard this is, and closing and "Выход" will pass Cancellable. The core function will also get a journal directory, built once in the constructor from `core::JournalDir(core::DefaultDataHome())`, probably so records are kept even when they are not saved. Before asking anything, a new `ApplyTimers` will bring both timers in line with the session. Afterwards the window clears its rows only if the log had records and is now empty. That avoids guessing at the answer code. The other discard kinds and their callers still need a look.

Settings rows have the same kind of duplication. `ApplySettingsRow` switches on row constants and hands off to `ApplyTableRow` or `ApplyGraphRow`, repeating what the core row table already knows. Instead, value rows will go through `core::ApplySettingsValue`, and `ActOnSettingsValue` will probably handle any visible reaction to a value. The window will only place and show the frame it finds through `SettingsWindowOf`. `CurrentSettings` will fill frames with `core::SetFrame`.

Tests should cover several things in core. Cancel on a cancellable discard should stop the discard. A discard that cannot be cancelled needs its own check. Replacing an existing file should still ask first. Every settings row should round-trip correctly.